When the invitation list reloads, the new rows only appear once the senders' aliases have arrived. Until then the old rows stay on screen, and a tap on one of them must answer the invitation that row shows. It must not answer whatever invitation now sits at that position in the freshly fetched list. Otherwise declining what looks like Alice's invitation could silently decline Bob's. If the backend refuses the answer, for example because the invitation was already answered elsewhere, the screen should show no alert. The list should then settle on what is really still open.

InvitationVC fetches the invitations from the backend and then asks Game Center for the senders' aliases before it fills the table. There is a window between those two steps. The data behind the screen may already be the new list while the cells still show the old one. The answer buttons on AnswerTVCell probably look up the invitation by row index. If the lookup runs against the new list, a tap on row 0 during that window lands on the wrong invitation. That is the risk I want pinned down: the row the user sees must decide which invite_id goes to declineinvite. I also want a refused answer to stay quiet, because the invitation it refers to is already gone.

To reach that window deterministically, the test needs Game Center's alias lookups held. I'll use HeldGameCenter. It carries over the fixture's local player as authenticated and is installed both as the fixture's gameCenter and as the shared instance. The setup has invitations from Alice and Bob and waits for both rows, with Alice's first. It then answers Alice's invitation directly on the fake server, holds lookups, and calls refreshView. Once exactly one lookup is held, it taps Decline on row 0 and confirms with "Yes".

The expectations are these:
- One declineinvite goes out, and its invite_id is Alice's.
- No alert appears.
- Bob's invitation is still open on the server.
- After the held lookup is released, the table shows a single row, and that row is Bob.

Whether InvitationVC itself needs adjusting depends on how it currently resolves the tapped row and how it reports a failed answer. I still need to check both against this test. The same held-Game-Center approach fits the similar load-ordering checks in JoinRoomsVC.